The X11 capture tests can only create a foreign window of another program as a desktop window. The window manager keeps such a window below everything else. There is no way to put another program's window above the editor, so nothing covers what happens when a capture meets a window that stays on top. The test helper should be able to create a window that sits above every window shown before it. A test can then check that such a window appears in the picture and that the capture does not wait for the editor pixels it hides.

Today `ForeignWindow` takes a rect and a colour. It creates a plain xcb window with no background pixmap and an exposure event mask, then marks it `_NET_WM_WINDOW_TYPE_DESKTOP`, so the window manager stacks it at the bottom and never focuses it. That is the only kind of window it can make. To test a strip that stays above the editor, I need a window the window manager does not restack. Override-redirect does that: the server maps it on top of the windows already shown and the window manager leaves it alone. That is simpler and more predictable in a test than asking the window manager for an "above" state.

I'll add a `Stacking` enum with `Desktop` and `OnTop` and make it a defaulted third constructor argument, so existing callers keep the desktop behaviour. Override-redirect goes into the value mask for every window, with the value taken from the comparison against `OnTop`, so desktop windows get 0. The values array has to follow bit order: back pixmap, then override-redirect, then event mask. The type property code below stays where it is. An override-redirect window probably just ignores it, which needs a look.

The new test needs `notGround` to skip a rectangle, widened by a pixel on each side for edge blending, because the strip covers part of the editor. The test should check three things: the strip appears in the picture at its centre, no editor pixels show outside it, and the capture finishes without waiting on the hidden area.